The practice schedule handles known facts poorly. Known facts are drawn at random, so some come up several times in a day while others never do, and that takes time away from the facts still being learned. A fact answered right and quickly on only one day is not yet known, but it is not reviewed either: it waits among the facts to learn instead of being confirmed on another day. Each known fact, and each fact that is right and quick so far, should come round once a day. After that, the facts to learn should get the rest of the session.

Today Fill puts a fact into known_ only when its summary status is FactStatus::Known. Every other fact of the operation lands in waiting_, either from MostInNeed or as a shuffled unjudged fact with too few answers. Next then alternates. It takes a learning fact once knownSinceNew_ reaches rules_.knownPerNew, or when there are no known facts, and otherwise calls Draw(known_). Because Draw picks at random, one known fact can come up two or three times in a session while another never appears. A fact right and quick on day 3 is still not known, and nothing gives it the day-4 review that would make it so. It just sits in the queue of facts to learn.

My first fix is in Fill. A fact whose status is not NotYet, that has at least one answer, and whose recent answers have no wrong or slow ones is "confirming". It goes into known_ next to the truly known facts. I don't want to make the fluency model call such a fact Known. The test still expects IsKnownIn to be false after one day of quick answers, and the second day should be what makes it known. Confirming facts must then be kept out of both waiting_ and the unjudged list, or they would be asked twice over. A linear std::find over known_ is fine at these sizes.

Second, known facts should come round in turn, not at random. I shuffle known_ once at the end of Fill with random_, so the seed still decides the order. Then I walk it with a new nextKnown_ index that wraps to zero. If the next fact equals last_ and there is more than one known fact, I step once more so the same problem is not asked twice in a row. With a single known fact that repeat can't be avoided, so I leave it.

Third, a knownAsked_ counter tracks how many known asks the day has had. The learning branch also fires once knownAsked_ >= known_.size(). From then on the learning facts take every slot, and known facts come back only when nothing is left to learn. This replaces only the random draw. The check order and the fallback branch stay as they are.

Because known_ now holds more than the known facts, the Known() accessor is misleading, so I rename it to Reviewed() and rewrite its comment. Other callers of Known() probably exist and still need a look.

The tests should pin down three things. In the ratio test, with 28 known facts, I loop until 28 known asks have happened. During that run every new fact must follow exactly knownPerNew known ones, exactly newAtOnce distinct new facts are asked, and all 28 known asks are distinct. A separate test uses six known facts, default rules and seed 11. It asks 60 problems and expects exactly six known asks. The one-day test checks that 7×8, after five quick right answers on day 3, is still not known but does appear in Reviewed(). On a later day, answering the schedule's problems right and quickly makes it known within 100 problems.